The wide-block Rijndael CBC routines built for AVX-512 VBMI (and their SSE counterparts) are not dependable on 32-bit Windows. A caller there may keep the stack only 4-byte aligned, while the compiler assumes aligned stack slots for vector memory operands, so a call can touch misaligned stack memory. CBC decryption also carries its chain value from batch to batch, which can push vector state onto the stack. I want these entry points to work with any caller's stack alignment, and decryption to produce the same output for every block count, including in place.

Today `RijndaelWideEncryptCbcVbmi` and `RijndaelWideDecryptCbcVbmi` carry only a target attribute. Inside them, `DecryptCbc` walks the buffer front to back. It keeps a `__m256i chain`, loaded from `vector`, and passes it by reference into `DecryptBlocks`. Before overwriting the batch, that function loads the batch's last ciphertext block as `next`, XORs the first plaintext with `chain`, and then sets `chain = next`. So a 256-bit value stays live across every batch. On 32-bit x86 there are only 8 ymm registers, against 4 blocks in flight there, so that value probably ends up in a stack slot.

There are two causes, and both meet in 32-bit Windows. The first is alignment. A caller on that target may hand over a stack that is only 4-byte aligned, while GCC places SSE memory operands in 16-byte stack slots and assumes the alignment holds. Any spill or stack operand can then land misaligned. The fix at the boundary is `force_align_arg_pointer` on both entry points. I will wrap it with the target string in one macro, `WIDE_VBMI_ENTRY`, so the two cannot drift apart. The inner helpers are always_inline, so realigning at the entry covers them. The SSE file needs the same treatment with its own macro.

The second cause is the carried chain itself, and I would rather remove it than just make its spill safe. CBC decryption does not need a running chain: each block's chain value is the ciphertext block just before it. I will run `DecryptCbc` back to front. Each batch starts at `data + (blocks - kParallel) * kBytes`, and its predecessor is `batch - kBytes`, or `vector` when the batch begins at `data`. Because earlier blocks are not yet decrypted, that predecessor is still ciphertext when it is read. Within a batch, `DecryptBlocks` already writes last to first, so each block's predecessor inside the batch is also still intact. `DecryptBlocks` then takes a `const uint8_t* previous` instead of a reference, and drops `next` and the chain update. The remainder loop walks single blocks backwards in the same way.

Keeping the front-to-back order and reloading the chain from memory would need a copy of the last ciphertext before it is overwritten. That copy is again state carried between batches, which is exactly what I want to avoid. Going backwards needs no extra state at all. Encryption is inherently sequential, so it keeps its order and only gains the realigning entry attribute.

Edge cases: when `blocks` is not a multiple of `kParallel`, the full batches come from the tail end, and the leftover blocks at the front are handled singly, the first using `vector`. When `blocks` is zero, neither loop runs. The `batch == data` comparison must pick `vector` exactly for the block at offset zero and never read before the buffer. `WipeYmmRegisters` still runs after each path.

The SSE file needs parallel changes. On 32-bit it should hold one block in flight, and its permutation masks should stay as memory operands so the state is not spilled. The register-dump test also needs work. A Windows x64 callee-saved xmm register is restored in its low half only, so each 16-byte half should be checked separately against zero or the marker. The 32-bit build also has to silence the unused `evexRegisters`. Tests should pin down correct in-place decryption for block counts below, at, and above `kParallel`, including non-multiples. They should also check that no key material remains in vector registers or on the stack below.